When the database rejects a row, the loader cannot tell a rejection of the row's data (a bad value, a constraint violation) from any other failure. Errors need to say when the data itself was refused, so these cases can be told apart and handled differently.

Today DatabaseError keeps the native code, the SQLSTATE and the message. It picks the Error code from nativeCode only when it is nonzero and use says it is a number, and otherwise falls back to err::UnspecifiedProviderError. It says nothing about the cause. SQLSTATE class 22 is data exception and class 23 is integrity constraint violation, and both mean the row's content was refused. So I derive a dataRefused flag from a sqlState_ prefix of "22" or "23". I also take a constructor argument so that a caller with driver-specific knowledge can set it even when the state is empty or generic. The check uses sqlState_ after the move, not the parameter, and the constructor has to initialize dataRefused_ after sqlState_, so the member order in the header needs a look.

The header needs the new parameter, probably defaulted to false so existing callers still compile, plus the member and an accessor. Tests should pin down that states such as "22001" and "23505" set the flag, that "42000" does not unless dataRefused is passed, and that an empty state gives false.